Sampling a formula surface onto a lattice evaluates every point one after another on a single thread, so large lattices are slow. Points should be evaluated across several threads where the function allows it, and the heights must come out exactly as a serial run gives them.

Today `SurfaceFunction::evaluate` writes x and y into the shared symbols and then calls `expression_.evaluate()`, which also records the last failure. Two threads doing that at once would overwrite each other's coordinates. Locking around it would serialise the work again, and copying the function and its symbol table per thread is heavy. Instead I give `FunctionXY` a const `evaluate_shared` that takes a per-thread stack. The `SurfaceFunction` override hands x and y straight to the expression's `evaluate_at`, so nothing shared is written. It returns 0 when `compiled` is false, and otherwise relies on `evaluate_at` returning 0 on an evaluation error, the same value `evaluate` documents. The one difference is that `diagnostic()` does not report those errors.

The base version should never be reached, because callers check `shared_evaluation()` first, so it fails a `TOVEN_EXPECT` and returns 0. Other variables are read at their current values, so parameters must not be loaded while threads run. Tests should check three things: a threaded lattice matches the serial one bit for bit, an uncompiled function gives 0, and the base version trips its expectation.